The fuzz harnesses only exercise the reference profile, with the process-wide lexicon. The core stages now take a profile and its knowledge, and the chat profile reads its own tables. Every fuzz input should run in both profiles, each with the knowledge that profile ships with, so chat-only paths get fuzzed too.

Right now the shared fuzz header gives the harnesses an input reader, the FUZZ_CHECK macro and UTF-8 helpers. A harness like the word router one calls route_words and lookup_word on master_lexicon() and tokenizes without a profile. Those core calls now take a Knowledge and a Profile. So each harness has to decide which profiles to run and which knowledge goes with each one. If every harness did that on its own, the choices would drift apart. I'll put one list of both profiles, reference and chat, in this header, along with a helper that maps chat to shipped_chat_knowledge() and everything else to shipped_knowledge(). That is the same mapping the companion module's profile_knowledge and the test fixture's shipped_knowledge_of use.

Each harness then loops over the profile list and runs its existing checks inside the loop. Tokenization is done per profile, because tokenize now takes one. The checks themselves should hold in both profiles: records line up with the tokens, punctuation gets kLabelPunct, and the whole-text lookup never trims the text. The other harnesses probably need the same loop, and that still needs a look.